When a circuit measures a wide register over many shots but only a few outcomes actually occur, the shot walk plans for far too many distinct bitstrings. Today the bound comes only from the shot count and from how many classical bits the measurements can write. That overstatement sizes the run's memory wrongly and can make a modest simulation look infeasible. The bound should reflect the outcomes the first measurement can really produce, meaning those of nonzero probability. Any state computed to learn this should not be thrown away and built again when the walk starts.

The walk always builds its own root. In the constructor every pool buffer is allocated fresh, `plan.states` of them, and `walk_blocks` takes a free buffer and calls `builder_.root` on it. The plan's `outcome_limit` comes from `ShotWalkShape`, which the shape collector computes as a power of two over the free classical bits, saturating at UINT64_MAX from 63 bits up. For a wide register with few reachable outcomes that bound is huge, and the planning that depends on it overestimates.

Before planning, the caller can compute the root state, which draws nothing. It can then count how many distinct values of index & mask carry a nonzero squared magnitude. Those are exactly the children the first measurement node can have, because a zero-probability outcome is never drawn. I add `root_support` to do the count. The collector gets a `narrowed` step that multiplies that support by two to the power of what later measurements may still write, and keeps the smaller of that and the old limit. To track the later bits, the collector counts later measured qubits and later unknown bits apart from the first measurement's.

To avoid computing the root twice, the walk accepts an optional `WalkRoot` holding the state and its node. The constructor moves the state into pool_[0] and stashes the node in `root_`. It then allocates only the remaining buffers, starting the fill loop from `pool_.size()`. `walk_blocks` still takes a free buffer, and I rely on `take_free_buffer` returning index 0 first, since nothing is busy yet. It then uses the stored node instead of calling the builder, and the node count still goes up by one. The default `std::nullopt` keeps existing callers unchanged.

The counting has to agree with the draw. An amplitude with a part of at least 2^-500 squares to at least 2^-1000, which is surely nonzero, so it counts without further work. Smaller nonzero ones are squared through `magnitude` as the draw does, and skipped if that underflows to 0. NaN parts fail the `>=` test and then fail `a * a == 0.0`, so they are counted. That errs toward a larger bound. The bitmap is keyed by mask shifted down by its trailing zeros, so it needs (mask >> low) + 1 bits. Work is split with `parallel_pieces`. Each piece sets bits with a relaxed load followed by a fetch_or, and counts a key only when it is the one that set its bit. After every 4096 amplitudes a piece adds its finds to a shared atomic and stops early once `cap` is reached. The result is clamped to the range 1 to cap. A cap of 1 or less, or a mask empty within the dimension, returns 1 right away.

The header says the bitmap is at most 1/128 of the state's bytes, and allocation may throw std::bad_alloc. The caller that decides when narrowing is worth the up-front root, and that builds the `WalkRoot`, still needs to be written. The collector's `count_written_bits` now takes a `later` flag.

Tests should pin two things. First, a walk handed a precomputed root must give the same memory and the same build count as a fresh walk, with four nodes in the two-qubit case. Second, `root_support` must count masked keys correctly for several masks and respect the cap. It must skip an amplitude of 1e-170, whose square underflows, and count 1e-150, whose square is 1e-300. The NaN case also needs checking.